The conversion test renders a job's edits onto each frame with no idea of where the frame sits in time, so edits that depend on time cannot be checked. Frames should be drawn at their correct time in the source, counted from the file's start.

Right now the test's OnCustomHook looks up the task's JobRecord and calls RenderFrame with only the bitmap and the record's Edits. RenderFrame is gaining a time argument, and the preview now passes the player's pts, which is measured from the start of the file. In the conversion hook, info->PTS is probably relative to the trimmed output. That means I have to add record.TrimStart to get the same source-file time the preview uses. If I passed info->PTS as it is, every trimmed job would draw its time-dependent layers early by the length of the trim, and the test would stop matching what the preview shows.

I bind the record to a local so both Edits and TrimStart come from a single lookup. An untrimmed job should give the same time as before, assuming TrimStart is zero then. I still need to check that info->PTS and TrimStart use the same time units. A test should include a trimmed job with a time-dependent edit and confirm the output frame matches the preview at the same point in the source.